When an upgrade is bought while the shop list is scrolled partway, the remaining tabs close up and the view jumps. The scroll position is kept as a fraction of a length that is shrinking, so it can also stop across a tab or a pixel short. The view should hold its place by the pixel while the list shortens, then settle on the top of the nearest tab.

Today RScrollable only knows a fractional position. SetScrollPosition multiplies the fraction by the overflow, truncates, and moves the interior. Whenever the content length changes, the same fraction maps to a different pixel, so a shrinking list pulls the view along. Truncation can also leave it one pixel short of a target such as a tab's top. I could have the list recompute a fraction each frame, but the overflow changes under it and rounding still bites. So I'll add a pixel API: SetScrollOffset clamps to between 0 and the overflow. When nothing overflows, or the offset is zero or less, it falls back to SetScrollPosition(0). Otherwise it sets mPosition to clamped over overflow, updates the scroll bar, and moves the interior by exactly minus the clamped offset. GetScrollOffset reads the interior's top or left, so it reports what is on screen.

The upgrade list then uses these. While tabs animate it steps the view toward the nearest reachable tab top, at most kMaxRise per frame, and it clears mSettling when the category changes. Tests should cover both axes, 37 landing on 37, offsets past the end clamped to the overflow, negative offsets and content that fits giving 0, and 1441 in 2096. They should also check that the position and the bar value follow.